When root runs the wizard on behalf of another user whose session is Wayland only (WAYLAND_DISPLAY set, no DISPLAY), the wizard often cannot open a display. The libraries get root's own folders, and if the system made no runtime folder for root, XDG_RUNTIME_DIR is unset, and GTK then tries no Wayland display at all. The wizard should open on such a display. Any folder made for this must be root's own and private, and must be gone when the run ends, including on Ctrl-C or SIGTERM.

In a run another user started, the kept-environment code points the libraries at root's folders. XDG_RUNTIME_DIR becomes root's runtime folder only where /run/user/0 exists as root's own private directory and not a link. Otherwise it is unset. With X in play that is harmless, but with only WAYLAND_DISPLAY set, GTK will not try Wayland without a runtime folder, so wxEntryStart fails. GTK asks for the folder only while the display opens. So I want a scoped object, like StartersXauthority, that lives around wxEntryStart. It acts only when XDG_RUNTIME_DIR is unset, WAYLAND_DISPLAY is set and DISPLAY is not. It makes "/run/caddiwex-runtime-" plus six random characters, created exclusively with mode 0700, in the system's /run that only root may write. It sets XDG_RUNTIME_DIR to that folder, and on destruction removes the folder and its contents and unsets the variable. If it cannot make one, why() carries the reason, and the wizard prints it next to the X authority reason when the display fails to open.

Libraries may leave sockets, subfolders or links in the folder. Removal has to walk it by descriptor and unlink links rather than follow them, so I am pulling the directory listing out of RemoveLeftCopies into a shared helper. SIGINT and SIGTERM would skip the destructor. While the object lives, handlers remove the folder and then end the process as the signal would, using the previous dispositions. The path sits in a fixed buffer written before the handlers go in, since a handler should probably not allocate. To make this testable, the /run lookups, including root's /run/user/0, go under the host-paths folder prefix.

The test sets a temp prefix, a bare Wayland environment and a starter uid. It checks the folder's prefix, 0700 mode, owner and the variable. Then it fills the folder with nested files and a link to an outside file, and checks that after destruction the folder and the variable are gone while the outside file survives.